The favourites file loader cannot say why a load failed. When the file is malformed or in another format, the caller only learns that it failed and cannot show the user where the parse broke. It also cannot see a whole group of options at once, so it has to guess keys. Both are wanted so that favourites can be read robustly and errors reported meaningfully.

Today the preference class exposes fileState and formatState after readData, plus a per-key getString. A failed read leaves no explanation, so a caller such as the new favourites loader can only report a generic failure. The loader also needs every "[i].name" option in the list group. With getString alone it would have to probe indices up to the stored "Counts", and a large hostile count would make that loop expensive. So I want an accessor that returns the current group's map, with keys in ascending order since it is a QMap, plus a counterpart that replaces a group wholesale for writers that rewrite all entries. The accessor returns m_groups.value(m_group), which for an unknown group is simply an empty map.

For errors I add m_errorText and expose it as errorText. readData and the write path fill it with the file's error string, or with the parse error, its line and column. On success it must be cleared, so a stale message never survives. The loader deliberately ignores the text when the file is simply missing. Tests should pin down three things. A truncated XML gives a non-empty text that contains the line and column. A good read gives an empty text. setOptions followed by options round-trips and also marks the content as modified, which probably needs checking against setString's behaviour.